A normal 12-megapixel phone photo saved as HEIC or AVIF fails to open because the decoder's memory limit is too tight for how these formats are decoded. Such photos should open as a 4000×3000 board with no message, and the limit should still refuse broken or oversized files.

Today decodeMemory gives the decoder room for the pixels, one extra copy only when the orientation tag turns the picture a quarter, the JPEG coefficient buffers, and a fixed 64 MiB. HEIF, AVIF and JPEG XL libraries decode into pixel buffers of their own before Qt copies the result, so a phone-sized HEIC needs more than that. On top of this, glibc reserves 64 MiB of address space for each extra malloc arena, and the address-space limit counts that, so the decoders' worker threads probably run out. I plan to replace the turned flag with a count of extra copies: one for a turn, two for a library format, which I recognise from photoFormatKeys, with MaxCopies as the cap. I will set M_ARENA_MAX to 1 in the decoder process.

The Size reply then carries copies instead of turned. The parent process clamps that number to the range 0 to MaxCopies before using it, because a reply from the child should not grow its own limit beyond what the header-phase limit allows. Both the first-phase limit in the child and the first-phase limit in the parent should use MaxCopies. The test should open both phone.heic and phone.avif, check that no message appears, and check that the board is 4000×3000. The existing test for broken or oversized files should still pass.